The Linux ICMP echo code still uses the old "T"-prefixed names (TICMP, TICMPFactory, TICMPException). These read badly next to the rest of the code base, which uses descriptive names. The platform services wiring should pick up the renamed echo and factory, with no change in behaviour.

Today makePlatformServices includes platform/linux/TICMP.h and sets services.icmp to a shared TICMPFactory. The class itself is an IcmpEcho over an unprivileged ping socket, falling back to a raw socket. Its name does not say that, and its dedicated TICMPException adds nothing over EchoSetupError. I'm renaming the class to IcmpSocketEcho and the factory to IcmpSocketEchoFactory, and moving the header to match. The constructor will throw EchoSetupError directly. I considered keeping aliases for the old names, but a clean rename keeps one name per thing. In this file that means swapping the include, keeping the list sorted, and constructing the new factory. Nothing else here needs to change.

Every other user also has to move over. That includes the benchmark, which uses TPingThread's peak counters and now calls EchoJob, and the real-cycle tests, where THostChecker becomes HostChecker. Any catch of TICMPException must become a catch of EchoSetupError. Existing tests should go on passing unchanged apart from the names, and the build should show no stale references.